The script lexer depends on floating-point `std::from_chars` to read numeric literals, which some of our supported compilers and standard libraries do not provide. Number lexing should build and behave the same on every supported toolchain. Literals that are malformed or too large must still report a number-out-of-range error.

`ReadNumber` collects the literal's characters into `digits`, dropping `_` separators, and then calls `std::from_chars` into a double. It reports `XCE_NUMBER_OUT_OF_RANGE` and falls back to 0.0 in three cases: the call returns an error code, it does not consume every character, or the result is not finite. Floating-point overloads of `from_chars` are missing or incomplete in some standard libraries, so this path ties the lexer to newer toolchains. I also don't want to switch to `strtod`, because it depends on the locale, and a script's meaning should not change with the host's decimal separator.

So I'm moving the parsing behind a platform helper, `ParseDecimal` in `platform/decimal.h`. It returns false when it fails, and `ReadNumber` keeps its existing error path. I still need to check, or write, the helper so that it keeps all three current rejection rules: trailing characters not consumed, overflow, and non-finite results. It must also be locale-independent, and it probably needs matching build entries. Tests should cover these cases:
- plain literals, fractional literals and exponent literals
- literals with underscore separators
- an exponent large enough to overflow, which must produce the error and a value of 0.0